The yearly results and the design calculator show their notes as a run of separate message boxes, and the user has to click OK on each one before the evaluation dialog opens. All the notes from one run should come in a single box, with the notes split into paragraphs, so the user clicks once and sees every reason together.

The test that makes a larger source refuse walks r.jahr.boxen and expects each entry to be one note: the distance note when the reason is kVerlegeAbstand, or one of the known notizen. It also looks up the distance note directly in that vector. Once the year puts all its notes into one box, with paragraphs separated by a blank line, that single string will not match either case. So I split the boxes into paragraphs with Absaetze and run both the membership check and the lookup for the distance note over the paragraphs. Grund and PruefeEinig in the fixture need the same split. So do the VDI and the per-location tests and the user tests that count boxes.

I also want the test to fail if the year goes back to showing several boxes. Splitting alone would hide that, so I add EXPECT_LE(r.jahr.boxen.size(), 1u). It is at most one, not exactly one, because the year may show no box at all. The path where the year does not open is already covered, since it goes through Grund.